The test console view only counts whole-console redraws. Tests therefore cannot check which key or control asked to be repainted, or what registration frame reached the status bar. For example, a drawstop change is only visible as a generic redraw. The fake view should record these finer requests so tests can check them exactly.

Today the fake view overrides only RequestRedraw and counts calls in `redraws`. The base view's RequestKeyRedraw probably falls back to RequestRedraw, and RequestControlRedraw likely does the same, so every finer request ends up in that one counter. The interface is also gaining ShowFrame, whose default body does nothing. The drawstop engage test wants to assert on control redraws specifically and on which control was named, and that cannot be told apart from the whole-console count.

I'll override ShowFrame, RequestKeyRedraw and RequestControlRedraw in the fake. Each stores what it received: the shown frame number, a key-redraw count plus the last manual and key as a pair, and a control-redraw count plus a pointer to the last control. The overrides won't forward to RequestRedraw, so `redraws` stays a count of whole-console requests only. Defaults mean "nothing yet": -1 for the key pair and null for the control. `<utility>` is needed for std::pair. The drawstop test then checks `controlRedraws` and that `lastControlRedraw` is the drawstop. Any other test still counting `redraws` for key or control changes needs a look.